At sizes other than the reference, Cartoon is still adjusted by rewriting its own parameters: smoothness and line thickness are multiplied by the scale, and the edge threshold is divided by it. The other effects already scale by running Inkvale's recipe with the scale in front of the preset's parameters, so Cartoon behaves differently from them. Cartoon should be scaled the same way. The command-line test for effect scale and maximum size should check that an oversized picture gets the scaled recipe with factor 2 by default, and that the exact mode still runs plain cartoon with the preset's parameters.

Today effectScaleAndMaxSize_data gives each row one parameter string. The test compares it against tool.recordedArguments().value(2), so the string must sit in a fixed slot right after the command word. For 1600x1200 the expected "twice" string has Cartoon's own numbers rescaled: 4.416 in place of 2.208, 14.088 in place of 28.177, and 0.496 in place of 0.248. Once Cartoon goes through the recipe route, that no longer holds. The arguments then start with -m and the recipe file, the command word becomes _inkvale_cartoon, and the value is "2," followed by the preset's unchanged parameters. Position 2 is no longer the parameter string.

I want the test to compare the command word together with its value. Each row therefore carries a two-element list: "cartoon" with the parameters for the exact case, and "_inkvale_cartoon" with "2,"+parameters for the default fit. The test finds the first word in the recorded arguments and compares that slice of two. This holds whether or not the recipe prefix, or a region size word, comes first, and it is stricter than checking a single value because it also confirms which command ran. If the word is missing, indexOf returns -1 and mid takes the start of the list. That slice won't match the expected pair, so the test still fails as it should.

Other pieces have to move with this. ToolCommand::forEffect drops scaledParameters, other tests expect the recipe form, and the fake tool has to skip the -m pair when it records its input. The remaining rows share preset or twice, so they all follow. I'll check whether any of them depended on the old single string.